The test that auditions descendant sounds of each factory preset reuses one plug-in instance for every note it renders: first the root preset, then each node of each seeded tree. Free-running modulators, effect tails and any other state left by one audition carry into the next. A node's measured peak then depends on what played before it on the same thread, not only on its genome. I want every audition to start from the same clean state, so peaks can be compared fairly against the root's and the test does not drift when the order or the threading changes.

At present `auditionTrees` builds one `zvtest::PluginHarness` and passes it to `audition`. That call loads the preset into the harness's rig, applies the genome and renders a note. The root is auditioned first and its genome is read back with `captureGenome(harness.object().rig())`. Then every tree node is auditioned on that same harness. Loading a preset resets parameters but probably not running DSP state such as LFO phase, function generators or reverb and delay tails. So each render inherits whatever the previous one left behind, and the peaks compared against `rootPeak` are not measured from a common starting point.

The simplest fix is for `audition` to build its own harness with `zvtest::kRenderBlock` and take only the preset path and the optional genome. Trying to reset the old harness's state by hand would rely on knowing every stateful part of the plug-in, and a fresh instance covers all of them by construction. Once `audition` owns its harness, `auditionTrees` can no longer read the root genome from it. Instead I load the preset into a standalone `zorvalinth::ParameterRig` and capture the genome from that, with its own `EXPECT_TRUE` on `applyPresetFile` so that a failed load still reports the file. That root should match what the harness's rig held, since both come from the same preset with no genome applied. A fresh plug-in per node costs more setup time, but there are only a few seeds and small trees, so that is acceptable. I also tidy the alignment of the comments on the constants.

The test should now give the same peaks for a node whether it runs first, last or alone. Any golden levels, or the estimator's allowance tuned against the old order-dependent peaks, may need a second look.